The About dialog has "Version  1.10" written into its template, and other places carry their own copy of the version. When the project version is bumped, the dialog goes stale. The dialog should show the single project-wide version, so that every program agrees on it.

The About dialog template in Templates() hard-codes the static text "Version  1.10". The Qt entry point also sets setApplicationVersion from its own "1.10" literal, and the test checks that exact string. Three copies can drift apart. A version bump that only touches the build would leave the About box wrong, and nothing would catch it. The fix is to build the text from the shared build info header: std::string("Version  ") + kVersion. The two spaces after "Version" stay as they are. The rest of the row is unchanged: no-prefix style, position 42,16, size 125×11. The template field must accept a std::string. It probably does already, since kMakerNotice goes in there too.

The same header also feeds the new --version output in zelctl, zel-demo and zel-sim, so all of them report one value. The about-dialog test should stop comparing against the literal. It should build "Version  " from ZEL_PROJECT_VERSION, which pins the dialog to the build's version and not to a fixed string.